Saving with Ctrl+S and opening with Ctrl+O should be handled by the window, not by the editing dispatcher reaching back through hooks. The dispatcher and input router should just report what they want done. That way, tests can check what a key asks for without installing hooks.

Right now `window_procedure` takes a bare `uint32_t` from `route_input` and tests bits in it. If the path prompt hasn't claimed a `ROUTE_SUBMITTED`, it calls `run_command(VK_RETURN)` itself. Other routed keys probably reach `run_command` from inside the router, which is why the Escape test has to swap `run_command_hook` to see what ran. The dispatcher also keeps a `command_services` object that is probably how it calls out to saving and opening. I want `route_input` to return a `RouteResult` with an action and a code, and `run_command` to return `CommandResult` bits. The window then acts on both. I'm declaring `act_on_command` next to `window_procedure` so anything holding a result can hand it over, not just the route path.

Each bit is tested on its own, so a result carrying both Save and Open does both. Enter submitted in the path prompt must still be answered by the prompt and never turn into a dispatcher Enter. Cancel goes only to the prompt. While I'm here, I'm renaming `status_hook` to `shows_status_line`, because it is a flag, not a hook. Its uses in `close_request`, `window_procedure` and the tests change with it. The Escape test should check two things without hooks. First, a window that doesn't keep Escape routes `ROUTE_NONE` and queues `WM_CLOSE`. Second, a `WINDOW_KEEP_ESCAPE` window routes `ROUTE_COMMAND` with code `VK_ESCAPE` and queues nothing.